When the LPC2000 programmer's hex reader stops at a bad line, the bytes it read before that line stay marked in its image. It also judges files by its own rules, unlike the reader the PIC programmer uses. A refused file should leave an empty image and be refused for the same reasons.

Today THexFileReader::Read walks the file line by line through ParseLine, keeping its own extended_, endSeen_ and byteCount_ state and writing each data record into data_ and used_ as it goes. When a later line is bad it returns kBadLine, but the earlier records are already placed. That is why the current test still sees HasData(0x10, 0x10) after "garbage". Clearing on a bad line would fix only that case, and this private parser would still differ from IntelHexReader on files like an address record with type 06, or a file holding only an end record.

So I mean to let IntelHexReader read the whole file first. Only a file it accepts gets its records placed, and a record reaching past kImageSize fails at its line. Any failure clears the image and logs the line through one refusal path. A file with no data then counts as refused, so a successful read returns at least 1. The reread test should check HasData(0, kImageSize - 1) is false, so nothing of either file is left.